Some long declarations and definitions run past the project's line width. One example is the GifLZWEncode prototype in the GIF LZW header. Trailing comments also drift out of alignment in places. Reflow these to the formatter's style so the sources read consistently and later formatting runs stay quiet. Behaviour must not change.

The GifLZWEncode prototype in this header puts `const uint8_t* indexes` on its first line, and that line runs past the limit the rest of the code keeps to. The matching definition in the implementation file has the same layout. Other prototypes show the same overrun, such as IEConvertColorRow, DecodeJPEGForTIFF and ReadOldJpegTIFF. Some trailing comments are also padded with extra spaces, for example in TIEJpegParams and the TTIFFPixelKind enum. This is purely a formatting pass. I move `indexes` down beside `interlaced` so both lines fit, and I keep the continuation aligned under the opening parenthesis.

Parameter names, types and order stay identical. So do default arguments, such as `params = nullptr` and `maxSide = 0`. Because of that, nothing links or behaves differently. I change the declaration and the definition together so they keep matching visually. No new test is needed, since the existing tests passing unchanged is what shows nothing moved. It would probably be worth running the formatter over the tree to confirm it reports no further changes.